The scenario player's screenshots only capture dialogs, and only the dialog window itself. That means a scenario cannot show the compose window's first drop-down with the plug-in's entries highlighted, and it cannot take a picture of the screen at an arbitrary point. Reviewers need whole-screen pictures of menus and of chosen moments, taken once drawing has settled, so they see what a user would see.

Today the player's Picture sleeps 400 ms and then sends the compose window kSaveScreenshotMessage, with the dialog handle in wParam and a path in lParam. The window's thread saves only that dialog's image. This cannot picture a drop-down menu or the whole screen, and the fixed sleep is a guess about when drawing has finished. I am replacing that message with kPaintNowMessage, keeping the same WM_APP + 1 value. On that message the owning thread refreshes its attachment list, redraws every visible window it owns and flushes GDI. The player then saves a steady whole-screen picture, which means a screen that has held still, within the step timeout. If no steady picture can be saved, the step fails. I am not keeping the sleep.

In the grammar I am adding two steps. The first is "open-menu", which takes one argument: it opens the first drop-down with the keyboard, highlights the named entry, takes a picture and closes the menu. The second is "picture", which also takes one argument. The header comment has to describe both steps and the new message. Picture names now come from a subject string instead of the window text. Tests should check that each new keyword parses with exactly one argument. They should also check that an unknown menu label fails the step and reports what the menu holds.